With a large received-mail store, the viewer reads the list heads of every record whenever the list is filled or refreshed, which makes opening and refreshing slow. The list should read only the rows it is drawing. Rows far down must still list the stored records correctly, including after one of them is deleted.

Today reloadRows fills the model from readListHeads, which reads every record's heads. refreshList reads the whole list again to compare it with model_->heads(), and removeAllListed does the same to check it is not out of date. I want the model to hold only a window of rows, reading the first block up front and other rows as they come into view. That means setHeads needs the store, comparisons go against just the rows the model holds (its first() and held()), and deleteSelectedMail asks the model for the entry so a row not yet held is read on demand. I prefer this to some faster full read because the cost is the number of records, and the view only ever needs the visible rows.

The risky case is a row well past the first block, near the end, being deleted. My test uses twice kRowsRead records and selects a row ten from the end. After deleting it, the stored subject at that position must be the next record's. Then the list cells at the first row, rows around the deletion, the last row, and a middle row must each match what the store holds.